The batch-run tests say nothing about how scripts work together. Nothing end-to-end checks that a store written by STORESAVE can be picked up by STORELOAD in another script. Nothing checks that saving again over an existing file leaves a clean result. QUARVEX lines that build another script, including the per-card range and runaway loops, are also untested, as is IMAGECREATE making another script's image. I want command-line runs that pin these behaviours down, so that later work on storage, child runs or temporary images cannot quietly break them.

The existing batch tests run the program on small decks written into a temporary folder. They check exit codes, produced images and log files. That covers single scripts, but STORESAVE, STORELOAD, QUARVEX and IMAGECREATE involve a second script or a file handed from one run to the next. Only a real run through the program exercises the whole path: validation (CheckStoreLoad looks the file up by name and then by bare file name, and CheckQuarvex checks output, DPI, oversample and ranges), then the build, then cleanup. So I am adding these cases to the batch file rather than to the build unit tests.

For the store I want a round trip. The first deck draws blue rectangles on cards 1 to 3 and saves the store. The second deck loads it and draws red over the left half of card 1 only. At 6 by 9 cm and 50 DPI a card is 118 by 177 pixels. So sampling x 20 and x 100 at row 90 tells the red half from the blue half, and card 2 must stay fully blue. The second run must produce exactly three b_ images. I would also like to confirm that the store is a zip whose only member is store.qvs. I can't require unzip on every machine, so I will wrap it in a small helper that asks the tool for "unzip -Z1" output and returns nothing when the tool is absent. The member check then becomes optional rather than failing.

Overwriting deserves its own case. I will put a junk file named cards.qvs in place first and then save over it. The result must again list store.qvs, and no *.partial leftovers may remain in the folder. That pins down that the old file is replaced and that no half-written store is left behind.

QUARVEX needs three behaviours. First, a parent that calls a child and then itself must build child_1.png and create no parent_ files, because a script never starts itself. Second, a range in the ninth parameter must run the child once per card, so a three-card parent with range 1-3 should leave three lines in the child's log. Third, two scripts that start each other must end. I can't give the exact nesting depth with confidence, so I will only bound the pong log at two lines or fewer and require that the run finishes.

IMAGECREATE should make card 1 of another script once per build, however many times it is asked for. The parent asks twice, once with a quoted name and once with a bare one. It reads the width through INFOFILE with EW and existence with E, and logs "1709 1". The child logs each time it runs, and its log must hold exactly one line. Those images should live in the run's own temporary folder and disappear with the build. So I will check that no png is left in the deck folder or in TempFolder().

Edge cases to keep in mind: images[0] and images[1] assume FilesIn returns names in card order, which probably holds for single-digit card numbers. Errors are streamed into many assertion messages, so those failures explain themselves. These tests depend on the validation and engine work landing together, and on helpers such as ToolOutput, BlankDeck and TempFolder already existing in the fixture, which I still need to confirm.